The Vite config generator accepts framework and language as free-form strings. Anything unrecognised, typos included, silently becomes vanilla, and the same strings travel through the rest of the generator. I want these choices passed as typed values, so a wrong one cannot compile and every generator agrees on the set of frameworks.

Today renderViteConfig and GenerateViteConfig take std::string_view for framework and language. frameworkPlugin compares the framework against "react", "vue" and "svelte" and falls through to an empty plugin for anything else. That fallback is why a misspelled framework quietly yields a vanilla config. The header's own comment says "anything else counts as vanilla". I'll switch both declarations to the shared project::Framework and project::Language types and include their header. That way the signatures match the starters, GenerateProject and GetEntryPath, which are moving the same way. In the implementation, frameworkPlugin becomes an exhaustive switch with kVanilla as an explicit case. A new framework then draws a compiler warning instead of falling through unnoticed.

entryExtension is leaving the project generator's header, so the call here has to become project::entryExtension. The hardcoded ".tavik" path can use the shared path constants. Every caller that still parses strings probably needs to convert them to the enums first, and I still need to check those callers. Tests should pin the rendered text for each framework and language pair, and confirm that vanilla emits no plugin import.